When a parameterised test in this file (and in the other suites) fails, Google Test shows the parameter as an unreadable dump of bytes, so nobody can tell which case broke. Failures should name the failing case in readable text.

The paging-pace and transfer-end suites use the PaceCase and EndCase structs as parameters. These structs have no output operator. When Google Test reports a failure or lists a parameter, it probably falls back to printing the raw bytes of the object. That tells the reader nothing. Each case already carries a name field, which is the natural thing to show.

I'll give each struct a PrintTo overload that writes c.name, and include <ostream>. PrintTo is the hook Google Test looks for through argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it to a general operator<<, which other code could pick up. I also prefer it to a name generator on the instantiation, which would rename the tests and probably require the names to be valid identifiers. The same need exists across many test files, so every parameter struct gets the same treatment. Where a struct has no name, I'll print its most telling field instead: an address, a command, a geometry, or a quoted reference. To check the result, I'll make a case fail on purpose and confirm the message shows its name.